The test fake of SDL cannot show whether the code under test frees the temporary surfaces it makes, so a leak on a failure path goes unnoticed. Only SDL_CreateRGBSurface can be made to run out of memory, not SDL_DisplayFormatAlpha, which leaves some out-of-memory paths untested. The test setup also cannot tell a game field holding a live surface from one pointing at a surface a test already freed, so assets from repeated inits in one process leak. Tests need a way to count live surfaces and check a pointer.

Today the fake SDL layer records locks, video requests and refused subsystems, and its surfaces_before_failure counter makes SDL_CreateRGBSurface give null from the game's thread once the budget runs out. It keeps no record of which surfaces exist. A test of draw_copy that starves the copy or one of its trial surfaces can check that null comes back, but not that every surface made on the way was freed. The per-test reset cannot safely free game fields either, because a field may point at a surface a test made and freed.

I want the fake to keep a set of surfaces made through SDL_CreateRGBSurface and not yet freed, guarded by a mutex because surfaces may be made off the game's thread. SDL_FreeSurface gets wrapped too. It should drop a surface from the set only when the library would really free it, that is when its refcount is at most one, then pass the call to the library. The header exposes surface_is_live and live_surface_count and no longer describes SDL_CreateRGBSurface as the only function that fails on request. SDL_DisplayFormatAlpha joins it under the same surfaces_before_failure count. Whether its surfaces also belong in the live set still needs a look. The set is never destroyed, since surfaces are also freed at exit.

Tests should check that the live count after draw_copy equals the count before, for each of the three failure points. They should also check that the 8-bit bridge falls back to a direct draw without leaking. The reset should release game assets only when a field's surface is live.